Bridge failures currently reach the front end as only `{"ok": false, "error": "<message>"}`. The only way for the UI to tell a missing command, bad arguments, a nesting-limit refusal, a signed-out sync, a cancelled request or a denied secret apart is to match on English message text. That is brittle, and it breaks whenever a message is reworded or clipped. Each failure answer should also carry a short, stable machine-readable code next to the unchanged human message, for example "not_found", "invalid_args", "depth_limit" or "failed". The front end can then react to the kind of failure without parsing the message.

Right now `Outcome::toJson` serializes a failure as `ok` plus `error` and nothing else. `CommandTable::invoke` builds "command … not found" and argument-check problems through `Outcome::failure(message)`. Handlers elsewhere do the same for refusals such as the tree nesting limit, sign-in for sync, oauth2 secret denial and unresolved variables. Whatever sits on the other side of the bridge has only that text to go on. I want `Outcome` to hold a `code` next to `error`, and `failure` to take an optional code from a `bridge::error_code` set of constants.

I am adding a code rather than reshaping `error` into an object, because the exact message has to stay byte-for-byte the same; existing tests already pin it, including the clipped 10 MB name. A failure built without a code should still say something on the wire, so `toJson` falls back to `FAILED` when `code` is empty. That also covers handlers I don't touch. A throwing handler should end up as "failed" as well; the table test will confirm that. In the tree operations the only refusal is the nesting limit, so it maps to `DEPTH_LIMIT`. HTTP failures should report `CANCELLED` when the error equals `REQUEST_CANCELLED`, and the send path probably needs a small classifier that matches on its known prefixes.

The tests need to pin down several things. Every argument-rejection case should yield code "invalid_args". An unknown command should yield "not_found". A throwing handler should yield "failed" while its message stays "disk on fire". The wire-text test should include a coded failure, so that `answerText` still equals the outcome's JSON form. It should also check the exact envelope for a depth-limit failure: `ok` false, the untouched message, and `code` "depth_limit".